Building the curve fuzz harness with gcc 12 reports a write past the buffer. The false report comes from the step that appends the record bytes after the KMF header. The harness should build cleanly under gcc 12 and still feed exactly the same header-plus-record bytes to the stream as it does today.

Right now the harness builds `all` from the header's `Reserved` bytes, `KmfHeaderSize` of them. It then inserts the record at the end of that vector. gcc 12's warning analysis takes that insertion behind the header for a write past the end. The code itself is fine, but the warning breaks the build, or at least buries real problems. The other fuzzers and the test `Load` helper build their streams the same way, so they need the same fix.

Suppressing the warning with a pragma would hide real cases too. Instead I size the vector to `KmfHeaderSize + record.size()` up front and copy the header and then the record into place with `std::copy`, which means including `<algorithm>`. The resulting bytes must match what the old construction produced, including an empty record, where the vector ends up exactly the header size. A test should pin down that `S.from(all)` sees the same input as before, and the round-trip comparison should still hold.